Converting text between Qt strings and the CP1250 bytes stored in DBF files is hand-rolled at many call sites. Some are copy-pasted local helpers and some are duplicated test utilities. This needs a single shared conversion so every module and test encodes and decodes CP1250 the same way, with less boilerplate.

Today `nameContains` builds its search needle by turning the QString into a UTF-16 std::u16string and passing it to `cp::encode` from the xbase codepage header. If encoding fails, it falls back to a predicate that always returns false. The same encode/decode dance is repeated elsewhere: report writing, help text, INI read/write, the workarea binding, records, and several test helpers such as `bytes`, `bytes1250` and `text`. I'm moving all of them onto one text-level CP1250 API that takes QString directly. It comes in three forms: a checked overload that reports failure through a bool, an unchecked one that returns the bytes, and a decoder.

In this file I use the checked `toCp1250(word, &bytes)` form, not the unchecked one. A search word with characters outside the code page still has to give the never-matching predicate and not silently match on substituted bytes. The include changes from the xbase codepage header to the new text header. A test should pin down two things: a name with Č or Š still matches stored IME values, and an unencodable word matches nothing.